The factory-data code builds its control byte (the block index plus the write, end, first and error flags) inline, in two different places. The flag values are loose constants with nothing to say that they belong together or what byte they describe. The rule that the first request of a transfer carries the "first" flag is written twice, in two slightly different forms. I'd like the control byte documented as one thing and composed in one place, so the read and write paths cannot drift apart. The bytes sent on the wire must stay exactly as they are now.

Today `Link::getFactoryData` sends `index | (first ? FACTORY_FIRST : 0)` as the second request byte, and `Link::setFactoryData` sends `index | FACTORY_WRITE | (sent == 0 ? FACTORY_FIRST : 0)`. Both express the same rule: the first request of a transfer sets `FACTORY_FIRST` so the module starts the block afresh. Each writes it separately, with its own ternary and cast. The flag constants (`FACTORY_INDEX_MASK`, `FACTORY_WRITE`, `FACTORY_END`, `FACTORY_FIRST`, `FACTORY_ERROR`) are five independent `constexpr uint8_t` values. Nothing ties them to the control byte that follows `qCMD_FACTORY`.

I'll group them into an unscoped enum with a `uint8_t` underlying type and a comment saying which byte they describe. This matches how the store requests, I2C reply offsets, information queries and slot operations elsewhere are being grouped. I'm deliberately not using an enum class. The values are OR-ed with a plain index and AND-ed against replies (`isFactoryError` and the mask use probably rely on that). Implicit conversion to integers keeps those expressions unchanged. A scoped enum would scatter casts everywhere. I'll also add a small helper in the anonymous namespace that takes the index, the extra flags and whether this is the first request, and returns the byte. The read path then passes no flags and `first`. The write path passes `FACTORY_WRITE` and `sent == 0`.

The helper must reproduce the current bytes exactly. `index | flags`, then OR-ing `FACTORY_FIRST` only when first, gives the same value as the current expressions for every input. The result of `|` is an `int`, so the helper casts back to `uint8_t`, as the existing code does. It doesn't mask the index with `FACTORY_INDEX_MASK`, and neither does the current code. I'm leaving that as it is, because this work is about structure and not input checking. The callers' handling of out-of-range indices still needs a look on its own.

Nothing else in this file has to change, and reply parsing is untouched. A test should pin down the requests on the wire. A read sends `index | 0x40` first and bare `index` on later requests. A write sends `index | 0x10 | 0x40` for the first chunk and `index | 0x10` for later chunks. The test should also check that a multi-chunk write sets the first flag only once.